The page check and settings check children are stopped by wall-clock time. On a busy machine, a page that fits, or a settings file that is fine, can be refused as "读取没有在限定时间内结束". The bound should count the child's own processor time so that load on the machine does not change the verdict.

Today `Page::timeoutMs` and `timeoutFor` describe a wall-clock wait. The bounded child arms `alarm()` for whole seconds, and the settings check kills its child once `timer.elapsed()` passes `timeoutMs + 2000`. When the machine is loaded, the child gets less processor time within those seconds and is killed even though its work was small. The cause is that elapsed time is being measured when the real question is how much work the child did.

I will set `RLIMIT_CPU` in the child, with a hard bound one second past the soft one. I will also read utime+stime from /proc in the parent, sharing the parser that the test already has. A wall bound stays in place as a looser backstop, at three times the processor bound plus 2000 ms, so a child that is stuck sleeping still ends. `SIGXCPU` must count as a timeout. The header comments here only need to say that the number now means processor time. A test should pin the /proc reading, for example half a second of the child's own work.